When a program is paused or stepping, the user can only go forward. Once an instruction has run there is no way to see the moment before it without starting the whole run again and stepping back to the same point, re-entering every input on the way. That is slow and tiresome, and it is exactly when a learner wants to see what went wrong. The user wants to step back by an instruction, a block or a micro-instruction. The diagram, listing, variables, console, error list, conversion panel and tree page should show that earlier moment.

Reads reached again should reuse the earlier answers and say so. The user should be able to limit how much memory the history may use. The status should say how far back the history still reaches once its oldest part has been dropped. The back commands should be enabled only when a step back is actually possible.

The run controller already drives forward stepping through StepCommand, enables the step commands from EnableCommands, and reacts to core events: StateChange, the step pump, InputOutput and OnConversion. The core side is there to use. TKompilatorTS can keep a history, answer CanStepBack, step back by a StepSize, count Exchanges, report HistoryReach, replay an input through OnReplayedInput, and take a history budget. What is missing is the window side. There are no back commands, nothing keeps the console, error list or conversion panel in step with a rewind, and no setting reaches the history budget.

I add three back actions next to the forward ones and keep them in their own list. Their enabled state should not follow the forward commands' flag. It should follow Compiler.CanStepBack(), so I write one UpdateStepBackCommands and call it at every point where that answer can change. Those points are the end of EnableCommands and of StateChange, after each step in either direction, after the user stops, and after the settings apply a new budget.

On a user stop I clear the history. The core keeps the history of a run that stopped on its own, but an explicit stop should end the run. DiscardProgram clears it too, because the diagram no longer matches. In kStateBreakpoint I move Compiler.Running = 0 before the status and command updates, so that CanStepBack and the paused status see a stopped run.

StepBackCommand mirrors StepCommand. It refuses while another command is busy, sets in_step_command_, forces the highlight on so the earlier place is drawn, and calls StepBack. The core then fires the paused state, the variable list and the step, so the diagram, listing and variables already show the earlier moment. The step event of a step back executes nothing, so PumpOrDrawStep must not wait the delay for kStepBack, just as it skips the wait for kStepOfStop.

ShowRewoundState covers what the core's events do not reach. First, the console cuts back to where the exchange numbered Compiler.Exchanges() began. For that I keep a deque of console end marks indexed from marks_base_, numbered by the history's own exchange count. That keeps the marks right even if the history restarts mid-run, and marks that fall wholly inside text the console has already dropped collapse to one. Second, the error list is rewritten from the errors of that moment; if none remain, the page is detached and, if no page is left active, the listing becomes active. Third, the last conversion recorded in the history is re-emitted. Fourth, a micro step back opens the tree page, as a micro step forward does, and the tree page is repainted. A replayed read is written into the console as an answered read with the "earlier answer" note, and it is counted as an exchange.

ShowPausedStatus adds the history's reach to the paused and breakpoint texts, but only once Horizon() is above zero, meaning the oldest part is gone. Kept marks are reset on kStatePrepared. I add a runStepped signal so that other views can refresh after either kind of step; the breakpoint hit counts already connect to it. The budget is clamped to kMaxHistoryBudgetMB and shifted into bytes.

Tests should check that a setting of 16 MB reaches History->Budget() at once and is saved. They should check that the back commands are disabled with no history and after a user stop. Finally, they should check that a step back past a write trims the console to the earlier mark.